The allocation counter used in tests works only by replacing the global operator new/delete and the C allocation functions. That clashes with sanitizer builds, whose runtimes own those functions. Real-time allocation tests should also build and run under sanitizers, still counting only the calling thread's allocations.

Today the header comment says that linking AllocationCounter.cpp replaces the global operator new/delete and the C allocation functions with counting versions that forward to the C library. Counting only happens while a counter exists on the thread. Under AddressSanitizer and similar tools, the sanitizer runtime already intercepts malloc, free and operator new, so our replacements probably conflict or get bypassed. Sanitizer builds therefore can't use the counter as it is.

I plan to split the counting state from the way it gets fed. AllocationCounter.cpp keeps the per-thread bookkeeping. An ordinary build links CountingAllocator.cpp, which holds the replacement functions. A sanitizer build links SanitizerAllocationHooks.cpp, which listens to the sanitizer's allocator instead of replacing functions. This is better than trying to make a single set of replacements cooperate with the sanitizer.

The build files need to choose the right companion source for each configuration. Each binary must link exactly one of the two, or counts will be zero or doubled. Both paths still need to count only on threads that hold a counter. A test should pin down three things: an allocation inside processBlock registers, a release registers, and allocations on other threads are ignored.